The console test fixture bundles two things: the open event (data folder, event row, settings globals) and the console's form with its recording devices. Tests that need only the event and no window still pull in the form and its headers. Split the event setup from the form, so window-free tests can use the event alone while the form tests keep working.

Today ConsoleFixture does it all in one class. SetUp creates TDM1, inserts the 202403091 event row with its signal times and presets, points tnow at it and fills the settings globals. The class also provides Exec, Scalar, addScheduleRow and a Devices() bundle of fakes, and it includes console/Utaikai.h. ScheduleFixture builds on it, as does the cue fixture. So a schedule or lifecycle test with no window still inherits the form. I'm moving the event part into a ConsoleEventFixture next to the fakes in console_core. ConsoleFixture becomes a template, WithConsoleForm<EventFixture>, that puts the form over whatever event fixture it is given.

A template beats a second inheritance level because ScheduleFixture is itself an event fixture. This test file then derives from WithConsoleForm<ScheduleFixture>. It includes both ConsoleFixture.h and the relocated console_core/ScheduleFixture.h, and adds the using-declaration for WithConsoleForm. The test bodies should need no changes.